The team register is opened the same way, and through the same interface, as a person's local register, so the team side offers operations that only make sense locally. Each office also has to write its own SQL from the README to create an evaluators' role and grant it table rights. That grant is broad, and the register does not record who sent an assessment. The wanted outcome has four parts. Initialising the register creates the roles (`talvenor_evaluator`, `talvenor_coordonator`), so an office only adds one login per person. Each submission is recorded under the login that sent it. Receiving a package reports a clear outcome, not just success or failure. The tests should follow all of this.

Today these tests open the team register with `Registru::DeschideEchipa` and keep it in a `std::unique_ptr<Registru>`, the same type as the local register. `Primeste` answers with a bool. The roles fixture runs `RolEvaluatori`, which is the README's SQL copied word for word: it creates a NOLOGIN role `evaluatori`, grants it CONNECT, USAGE and SELECT plus INSERT on every table in `public`, and adds `ana` to it. The one role test then checks that `ana` can send and count, and that `Sterge` fails with "nu are dreptul". Teardown drops `ana`, `cititor` and `evaluatori`.

I am giving the team register its own type, `RegistruEchipa`, opened with `RegistruEchipa::Deschide`. The local register keeps things like `Sterge` and `InregistreazaSalvare` that have no meaning on the server, and sharing one interface is what makes the old "cannot delete" test look meaningful. I considered keeping one class and refusing team-side calls at runtime, but the command-line tool already moves its reading commands onto a `CititorRegistru`. Import now opens only the local register. So a separate type, with only the common reading part shared, fits better. In this file that means `echipa` becomes `std::unique_ptr<RegistruEchipa>` and every `DeschideEchipa` call is renamed, including the connection-string cases and the unprepared-schema case. The option struct passed there is still `Registru::Optiuni`.

`Primeste` now returns a `RegistruEchipa::Primire`, so a caller can tell a received package apart from other outcomes, which are probably refusals. The repeat-package test should assert `Primire::Primit` both times. Receiving the same package again counts as received, not as a failure. The existing loop over `evaluari`, `versiuni` and `documente` still pins that nothing is duplicated. I keep streaming `UltimaEroare()` for diagnosis.

Roles move into init, named `talvenor_evaluator` and `talvenor_coordonator`. The office's part of the README shrinks to one statement per person, so `RolEvaluatori` becomes just `CREATE ROLE ana ... IN ROLE talvenor_evaluator`. Postgres roles are cluster-wide, and dropping the test database leaves them in place. I therefore stop dropping `evaluatori` in teardown and do not drop the shared roles either, since other fixtures create logins in them. I still need to check that init tolerates the roles already existing when a second database is initialised on the same server.

The role test changes meaning. Instead of proving that an evaluator cannot delete, it proves that an evaluator can send and read back their own assessments. `Numara("")` should be 1, and `SELECT expeditor FROM evaluari` should read `ana`, pinning that the server records the sender from the login. What an evaluator may not see or write, such as a colleague's rows, hand-written rows in each table, or grids stored under the wrong fingerprint, belongs in a dedicated test file that exercises each table per login. This test is not the place for it.

Other places follow. The large-register helper opens with the new call. Its bulk insert can no longer put a literal `'grila'` into `evaluari.grila`; it takes an existing `amprenta` from `grile`, probably because that column now must match a stored grid. In the CLI, `EchipaAleasa` prints the connection warning, and import refuses refused personal data before touching the register. In this file, the unchanged tests still have to hold: a bad connection string fails without leaking the password, and an unprepared schema still mentions "grila registru init" and creates no tables.